For finite runs, the step player's remaining time is not a steady forecast. Rows that have not played yet are priced at whatever the latest update took, so remaining plus elapsed shifts from one row to the next. Each query also walks the rows, which gets slow for long lists. The estimate should stay put during a run whose updates take alike, and it should stay cheap to ask for on long lists.

Today `RowTime` prices an unplayed row as max(dwell, `lastUpdate_`), so every new measurement changes the guess for all rows still to come. `StepsTime` sums a full pass row by row through `RowOfStep` and then walks the leftover `count % period` steps. I want a fixed basis instead: the first row's update time, taken once in `PlayStep` when `done_ == 0`. Later measurements then only correct their own row. `lastUpdate_` can stay for whatever else reads it. For speed I'll keep every `RowTime` in a Fenwick tree over the rows. I build it in linear time right after the first update, and after that each remeasured row adds only the change in its own `RowTime`. Caching a single pass total would not help, because the partial pass at the start and at the end still needs arbitrary ranges.

The awkward part is the up-down order. Within one pass of period 2(n−1), step j below n plays row j, and step j ≥ n plays row period − j. So a step range splits into an ascending row range and a mirrored descending one. A range of steps that wraps past the period end has to be split into two passes. The cases n == 1 and plain forward runs use period n directly. The tree is only built at the first update, so I need to check that nothing asks for sums before then.

The test should give each row its own dwell, longer than its update. It should check that remaining plus elapsed equals the first update plus all dwells at the start and again partway through the run. It should add a four-row up-down case with three passes so that the ranges wrap across periods.